Start-up is slower than it needs to be. Both database files, ideen.xml and literatur.xml, are only read once the toolkit and the main window are set up, so that setup and the file reading happen one after the other. The files should be read while the window is being built. If a file changes on disk in the meantime, start-up must still use its current content.

Today main only sets up the shared heap with EinHeapFuerAlleThreads and then calls Ausfuehren. The reading happens later, in TFenster::Starten, which reads literatur.xml, reads ideen.xml beside it, and counts the records in both. I want a head start in the store layer, VorlaufStarten, that begins reading right after the heap is prepared, before the toolkit comes up. Starten then takes the result through VorgelesenNehmen, which only hands it over if the file is still as it was read. Otherwise Starten falls back to its own reading. That check is why the read stays in the store and is not simply moved earlier inside the window code. The head start needs the data folder, which is the program's folder. In main I get it from the /proc/self/exe link, cutting after the last slash and keeping it. If the link cannot be read, or the path has no slash, the folder is empty and I skip the head start, so start-up reads the files as it does today.

MitSperreStarten also has to pass along the records that were already found (vorgezaehlt_) to DatenbankenLesen. The test should rewrite ideen.xml after the head start has read it. It should then check that start-up shows the new content, still takes literatur.xml from the head start, and that nothing is left to take afterwards.